Tables built from ARIA roles, such as a div with role "grid" holding role "row" elements and role "cell" or "gridcell" children, are not treated like real HTML tables in this text and cell bookkeeping. A cell that holds a nested table is recognised only when both the cell and the table are real td/th and table elements. Pages that lay out data with roles therefore lose the per-cell text ranges that native tables get. Role-based tables and their cells should behave the same as native ones.

Right now the cell-text walker and the CellsHoldingTables visitor recognise cells only through isCell, which matches td and th. Nesting is detected only when a real table element opens inside an open cell. The document side is gaining role-based grids and a shared ariaRole helper that maps table, grid and treegrid to AriaRole::Table, and cell, gridcell, columnheader and rowheader to AriaRole::Cell. This file has to agree with that, or grid cells will have no entries in m_cells and their text ranges will never be recorded.

I'll add a small isAnyCell that accepts either a native cell or an element whose role is Cell. I'll use it wherever the walker and CellsHoldingTables test for cells today, in enter and in leave, so that the push/pop of the open stack stays balanced. The table check in CellsHoldingTables becomes "table element or AriaRole::Table". A native table always counts, whatever role it carries, so a table with role="presentation" still counts. I'm keeping isCell unchanged because other callers probably still want only td and th. Putting the role check inside isCell would be simpler, but it would widen every one of those uses, and I'd need to look at each of them first.

Edge cases: ariaRole already returns None for non-HTML-namespace nodes and empty role values. It reads only the first token, so "gridcell foo" is a cell. The leave handler must use the same predicate as enter, or open.pop_back goes wrong. Tests should cover a role grid nested inside a role cell, a native table inside a gridcell, and a role grid inside a td. Each case should check that the outer cells are marked and get start/end ranges.